The fake serial port used by the tests has grown knobs and counters that the tests no longer need: forced open failures, open and discard counts, non-working modem lines, a recorded RTS state, and a way to clear what was written. The fake should be cut back to the plain behaviour the remaining tests rely on, so it stays small and easy to trust.

Today FakeSerialPort's open() checks failOpen, sets lastOpenError_ and bumps openCount. setDtr and setRts refuse when modemLinesWork is false, and setRts records rts. discardInput bumps discardCount, and clearWritten empties written_ and writes_. Why a port fails to open is now checked against QtSerialPort on a real pseudo-terminal, and behaviour with DTR and RTS failing is checked there too. So none of these knobs seems to earn its place in the fake. I want the fake to do only what callers observe. open() sets open_ and succeeds, lastOpenError() returns an empty OpenError, setRts returns whether the port is open, setFlowControl stores flow and returns open_, and discardInput clears input_.

These bodies are one or two lines, so I put them in the class itself. The out-of-line definitions go, leaving setDtr and the read and write functions in the source file. setDtr keeps recording dtr, since that field stays public, but it now checks only open_. I still need to look through every test that uses the fake for failOpen, openCount, discardCount, modemLinesWork, rts or clearWritten, since any such use would stop compiling. Nothing new needs pinning down, but the existing tests that use the fake should still build and pass.